Test code across several suites keeps repeating the same boilerplate to reach the host database and the form tree: spelling out the database path to query or execute SQL, and wrapping node keys in QStringLiteral for tree lookups. Tests should read more briefly and uniformly.

Right now the LookUps fixture's labelRows calls hostRows(host.databasePath(), ...). A lookup test reaches a node through tree().node(QStringLiteral("f_17")). Other suites follow the same pattern: HostForms opens the host database through openHostDatabase(host.databasePath())->exec(...), and PreviewTest nests two tree().node(QStringLiteral(...)) calls inside each tree().move. Nothing is wrong with the results. The path and the QStringLiteral wrapping are just noise repeated in every test.

I am going to rely on short helpers from the shared test base: rows(sql) for queries against the host database, hostExec(sql) for statements, and node(key) that takes a plain string literal. With these, the tests stop spelling out the path or the string type. I need to confirm that these helpers exist in the shared fixture, or add them there, so that every suite gets them. Each helper should only forward to the current calls, so behaviour stays the same. rows should hit the same database path and return the same row list, so that .size() still counts matching qxzrn140 rows, and node should return null for a missing key just as it does now. The existing tests then serve as the check.